The sample-loading code in extras still depends on the queue command context and holds the PushButton7 click handler with its error guard. Extras should offer only the plain operation, taking just what it uses. The button handling should live with the other commands, so the layering stays clean.

Right now the samples header pulls in the queue command context. LoadSampleFiles reads the settings, list, dialogs and desktop from that context. PushButton7_Click wraps the load in an app::Guard with the "Form1.PushButton7_Click" location string and step 100. That leaves a UI click handler and its error reporting inside a feature module. I am changing LoadSampleFiles to take a FileQueue, Dialogs, Settings and Desktop directly. The header will then include only the shell and filequeue headers it needs, and the handler moves out. I am not keeping a thin forwarding handler in extras, because that would keep the dependency I want gone.

The behaviour must stay the same. The load skips missing or already queued paths and asks the question. It opens the folder only on Yes, and only if the folder is a directory. The moved handler probably lives in a commands loadsamples unit. Callers in Form1 and the tests switch to commands::PushButton7_Click. The tests should pin that a failure still gets reported with the same location text, and that entries added before the failure are kept.